The catalogue window builds the image import panel (SSPanelListaImagens) at startup and keeps it hidden, even though it is only ever used in edit mode. It should instead come into being the first time edit mode shows it, in the same place inside PainelEntrada. Later visits must reuse that one panel and never add a second copy.

Once the panel is created lazily, the import panel tests can no longer just open the window and look up SSPanelListaImagens or its children (File1, Text1 and the rest). In childrenHaveTheirKindAndPlaceInThePanel, listsAndTextBoxesShowWhiteOnBlack and childrenHaveTheirStoredSettings, each test calls m_fixture.openWindow({numbered(1)}) and then reaches for controls that would not exist yet. I'll route these three through openEditing({numbered(1)}), which presumably opens the window and enters edit mode so the panel is there. That helper still needs a look to confirm it does exactly that. Clicking cmdAdd inside each test would also work, but one helper keeps the intent clear.

Other suites need the same care. The hints test has to click cmdAdd before it targets File1 or File2. The editing test can no longer assume every switched control exists, so it should skip names it cannot find. The window's startup table drops the panel, and the count of controls in front of the labels falls by one. A new test should pin down what the panel looks like once edit mode makes it: an ImportPanel parented to PainelEntrada, with geometry (128, 152, 157, 269), visible, and frontmost. It should also show that leaving and re-entering edit mode still leaves exactly one ImportPanel.